A format 1 file that does not begin with "MThd" and is only slightly longer than 128 bytes makes the loader look for the signature behind a 128-byte prefix anyway. That read goes past the end of the file's bytes. Such short files should be refused cleanly with the usual "no header" report, and never read outside their data.

When `MidiF1Data::ReadHeader` finds no "MThd" at the start, it takes `MutableBytes()` and hands it to `StripMacBinaryHeader`. That helper checks for the signature at offset 128, so it reads at least 132 bytes no matter what `size` is. For a file of 130 bytes, that is past the data. `MidiF0Data::ParseHeader` already guards with `size >= 132`, but the F1 path has no size guard. I could copy that size check into the F1 path. Instead I want the helper's reach stated once, as a constant beside its declaration, with the comment saying it reads the first max(size, that reach) bytes. Callers then request a buffer of at least that length through `MutableBytes`. Probably that means padding in the buffer the song data owns, and how `MutableBytes` provides it still needs a look. I will route the F0 call the same way, so both callers follow one rule, and F1 needs `<algorithm>` for `std::max`.

The test should add a format 1 case with the first byte corrupted and the file cut to 130 bytes. That is long enough to look for the prefix, but too short to hold a signature behind it. It must still be reported as `kF1NoHeader` and nothing else, with no out-of-range read under a sanitizer.